The Modbus benchmark only measures transaction time with no traffic logging. In real use, the traffic window may be open and observing every exchange, and we have no way to see what that costs. The benchmark should be able to run the whole session with a traffic log kept, the way the open window keeps one. That lets the overhead be compared against a plain run.

Today main in the benchmark reads the transactions-per-row count and an optional --no-pacing switch, then builds the SimSession and times the rows. Nothing in the run ever observes the exchanges. Yet the traffic window, which is now exercised against the real panels, keeps a log of every request and reply while it is open. Any cost that observation adds to a transaction shows up in normal use but never in this benchmark. I want a --traffic switch in the same argument loop. When it is given, the switch constructs a Traffic_log and holds it in a std::unique_ptr for the rest of main. Constructing it is probably enough to register it as the observer the link reports to, but I still need to check that in traffic_log.h.

A unique_ptr that stays null by default keeps the plain run exactly as before and ties the log's lifetime to the whole run. Declaring it before the session probably means it outlives the session at teardown, but I want to check that ordering is harmless. The header comment and the usage message both need to mention the switch, and the change needs the memory and traffic_log.h includes. One edge case is the argument loop itself. Anything that is not a known switch still goes to atoi, so the new switch has to be matched before that fallback, or "--traffic" becomes n = 0 and the usage error fires.